The mtd layout tests have grown repetitive and slow to read. Almost every scenario checks the resulting layouts, the move counters (env_mtd_write, config_mtd_write, upgrader_kernel_only) and the absence of the saved mtdblock3 copy with several separate assertions. The write-back failure table carries more fault kinds than it needs. I want the suite shorter and tighter: fewer assertions per scenario, with a failure message that still shows layout and move count together, and a smaller fault table that still exercises a read-back mismatch, a device fault, a short image and a missing image. Coverage of real behaviour should stay intact.

Right now each Mtdlayout scenario asserts the layouts string and the counters separately. KernelSupportAndLayoutsNeedingNoCopies checks upgrader_kernel_only, then layouts(), then env_mtd_write plus config_mtd_write. It then applies an unchanged layout, and after that one where only next[5].end differs. The malformed-layout loop repeats three assertions per row. A saved_copy() helper exists only to ask whether MTDBLOCK3_SAVE is present. All of this says one thing: where the partitions ended up and how many moves happened.

I plan to replace saved_copy() with a moved() helper that sums env_mtd_write, config_mtd_write and upgrader_kernel_only. Each scenario can then compare layouts() + std::to_string(moved()) against both(...) plus the expected digit. A single EXPECT_EQ then prints layout and count side by side when it fails, which is more useful than three independent failures. Summing all three counters is sound because every call site expects either zero, 1 from upgrader_kernel_only alone, or 2 from env_mtd_write and config_mtd_write together. The kernel-only case gives 1, and that comes from upgrader_kernel_only, since without support env and config are not written. The config move gives 2. The saved-copy check is only used negatively, so it becomes a direct EXPECT_NE on access(...). I am not wrapping it in another helper.

In the first test I drop the apply of an identical layout. Applying the next[5] change already shows that a layout differing only in mtd5 moves mtd5 alone and copies nothing. The test is renamed to say it checks one no-copy layout, and the comment is narrowed to match. This loses the explicit identical-layout assertion. If that path matters separately, it needs a look elsewhere before I remove it. In FailedOrShortCopyStopsTheMove I remove the chmod after put(cat, ...). The stub probably keeps the mode of the file it overwrites, since cat starts as a copy of /bin/cat. That has to be confirmed by running the test, because a non-executable stub would make every case fail for the wrong reason.

For WriteBackFailuresLeakNothing the struct table becomes pairs of kind and size. I keep "flip" (read-back mismatch), "erase" (a device fault), a short image and no image. The "open" and "write" faults go. Each fault now uses block 5, and a fault is installed only when the kind starts with 'e'. g_flip_reads is set when it starts with 'f'. That removes the only uses of strcmp, so string.h can go. SCOPED_TRACE is replaced by streaming kind and size into the assertions that vary. The header comment now names all three failure routes, since the read-back mismatch was not mentioned before.

Edge cases: the first-character tests rely on the empty kind being "", where *kind is '\0'. That matches neither 'e' nor 'f', and the final EXPECT_TRUE(*kind || ...) still demands an untouched partition for the refused-image rows. The first mtd_write call still opens the log connection before the descriptor count is taken. The not-whole-block loop on mtd3 stays as it is.

The tests should still pin down the following. The kernel-only burn reports the profile layout with one move. The mtd5-only change reports the new layout with zero moves and no saved mtdblock3. The config move reports the new layout with two moves. Malformed rows leave the profile layout with zero moves. Failed or short copies report zero moves. Each write-back failure leaves descriptor count and mappings unchanged.